Text that the standard PDF fonts cannot show is only caught late. The PDF writer fails on it, or a test scans the drawn runs afterwards, while SVG and PNG may draw it anyway. The three formats should refuse the same sheets, with one clear reason, before anything is written. The page's promises, meaning text boxes and drawn lengths, should also be kept apart from what is drawn. That way the checks on them do not depend on the drawing itself.

Today describeSheet returns a std::vector<Page>, and each Page carries both its drawn items and its promises: the texts with their boxes and used areas, plus lengths. sheetFile calls describeSheet separately in each format branch. PNG's refusals (a large page, or no painter) are checked only inside its case. Whether a text fits the WinAnsi fonts is known only by walking TextRun items afterwards, which is what the layout test does.

I'm making describeSheet return a layout holding the drawn pages, a parallel list of PagePromises and a single refusal string. PageBuilder will take both a Page and a PagePromises and record the first text it cannot add. sheetFile then describes the sheet once, after the PNG checks, and returns the refusal for every format. I keep the pages and promises as parallel vectors rather than embedding promises in Page, because the writers only need what is drawn.

In this render test, readersTakeIt reads the page width from layout.pages and the text boxes from layout.promises. checkBarMeasures takes .promises. The page-count check compares promises.size() against the expected count, so pages and promises must stay the same length. The layout test should pin that equality down, along with an empty refusal for every real sheet. The dimension diagram gets a throwaway PagePromises, since it has no lettering.